The header comment's map of where the adapter's operations live is out of date. It points to the device-key code and the filter's jack property under names and places that no longer match the tree. It should name the real locations, so readers can find the code.

The comment at the top of this header lists which source files hold the adapter's pieces. It says the device key lives in "adapter_registry.cpp of the common code". The real file is drivers/common/device_registry.cpp, which is also how this header already refers to common code, for example drivers/common/filter_chain.h. The comment also lists node_properties.cpp and jack_property.cpp for the filter's properties. The pins' jack descriptions probably now sit in node_properties.cpp, so the jack_property.cpp reference is stale.

I am only correcting comment text. No code behaviour changes, so there is nothing for a test to check beyond a clean build. While I am editing, I will re-wrap the over-long line about adapter_engine.cpp. I should still check that no other header or README mentions jack_property.cpp or adapter_registry.cpp, and update those too if they do.